The test suite has grown heavy with assertions that repeat one another, and the property-store tests are among the worst. The empty-store test checks every default, including a string of "false" flags and the same value read a second time through the template's view. The table of stored-text conversions has rows whose cases the remaining rows already cover. Each extra assertion has to be kept up when the defaults or the text rules move. The property tests should be trimmed to the checks that say something distinct, and nothing the suite really relies on should be lost.

The empty-store test in CProperties reads every default and checks it. That includes an empty DefaultTarget and five boolean defaults that are all false: bold, italic, underline, duplex and font-to-fit. It then reads DefaultWidth and DefaultOrientation a second time through a TemplateDefaults reference. What that second read proves is that the template's view reaches the same store, and one value does that as well as two. I keep DefaultWidth there and drop the orientation read. Among the flags, the true ones (ShowGrid, DefualtTransparent) are the interesting ones because they differ from a zero-initialised value. A wrong false default would probably come out in the setter and conversion tests. I still need to check that before I rely on it. The "Maybe" row in the conversion table, for example, expects DefaultFontBold to be false for an unknown text.

In the stored-text table I keep the rows that cover distinct rules and drop the plain ones. "9,75" for FontSize tests the comma decimal, which is the harder case, and I assume a dot decimal parses if that one does. "L" for Orientation tests the letter form. The plain numeric "2" row is closer to ordinary integer parsing. Before I drop it I want to confirm that another test already writes or reads a numeric orientation, most likely the setter test that writes each value in its text form. If none does, I keep that row. The boolean spellings, the width with its inch mark, the non-numeric width and the unsigned foreground value all stay, because each one pins a separate rule.

The other test files are being trimmed in the same spirit. The trace-surface test keeps one JSON-array check instead of several. The ParseString failure cases are folded into the parameterised table, with a small data factory for each row. The header-rule rows in the template-file test are cut down because the codec tests pin them. So a leaner property test fits the direction of the suite and is not an isolated cut.

No production code changes, so what matters is that the tests that remain still fail on the mistakes that are likely to happen. For the empty store, those are a wrong numeric default, a wrong non-false default, a -1 geometry sentinel that goes missing, and a TemplateDefaults view that does not reach the store. For the conversion table, they are comma decimals, case-insensitive "true", "1" as true, an unknown word as false, a letter orientation, a trailing inch mark, text that is not a number, and unsigned colour values that wrap. I go through each removed assertion once more and confirm that a remaining one covers it or that it only restated a zero default.